Discarded formula trees need to be freed on the disposer thread. The node allocator's counts belong to the user-interface thread, so freeing there would race on them. The live-node count must stay exact, because the fuzz harness's leak check and its new node budget rely on it.

The allocator keeps `liveNodes` and `allocations` as plain globals. `FreeNode` probably lowers `liveNodes` before `delete node`, so it is only meant for the user-interface thread. If the disposer thread frees through `FreeNode`, it writes `liveNodes` at the same time as allocations on the main thread, which is a data race. I could make `liveNodes` atomic, but then every allocation and free on the hot thread pays for it. Instead I add a separate atomic counter, `freedOffThread`. The disposer deletes nodes with `FreeNodeOffThread`, which never touches the main counts. It then reports the total once through `CountNodesFreedOffThread`. `LiveNodeCount` returns `liveNodes` minus that counter.

Between a delete and its report, the count runs high, never low. That is harmless for a budget. The disposer must report exactly what it freed, though, or the unsigned subtraction wraps. Deleting nullptr is a no-op, so that case needs no check. Both functions need declarations in the header. The test host's node budget and the pipeline's "nodes leaked" check both read `LiveNodeCount`. A test should pin that the count returns to its starting value once the disposer has freed and reported.